The test support can change environment variables and report thread ids, but it has no way to let users other than a file's owner write a file. Tests of how option files that others can write are treated need that on Windows as well as POSIX. The helper should report plainly, true or false, whether it worked.

The Windows test-platform file today holds only small helpers such as set_env and system_thread_id. I am adding let_others_write, declared in the shared header next to set_env, with a POSIX twin that is just chmod to 0606. Windows cannot use that route, because chmod there only toggles the read-only flag and cannot express "others may write". So I go through the file's access list. GetNamedSecurityInfoA fetches the current DACL. SetEntriesInAclA merges in one GRANT_ACCESS entry giving GENERIC_WRITE to "Everyone". SetNamedSecurityInfoA writes the result back. Each step runs only if the one before it succeeded, and the result is a plain bool.

I merge into the existing list rather than replacing it, so the owner keeps its own rights. I use NO_INHERITANCE because this is a single file. The merged ACL, which starts as nullptr, and the descriptor are released with LocalFree. This needs aclapi.h. Callers should check the bool, and a test should assert that a file treated this way is reported as writable by others and is not used.